Reading or writing the saved login password goes through the system keyring, and the app waits for its answer on the main thread, so a slow or unresponsive keyring can stall the UI. Reading and saving login credentials should return immediately. The login screen's pre-filled fields and the silent auto-login should still pick up the stored password once the keyring has answered.

Today the secure store runs each keyring job on a worker thread but blocks the caller in a nested QEventLoop until it answers or the time limit passes. It also refuses a new job while an earlier one still hangs. TNLoginInfoPersist sits on top of that, so readLoginInfo and the persist and clear calls are synchronous from the caller's side. Since the store is moving to callback-based read, save and remove, this header cannot keep returning the password synchronously by asking the keyring each time. Rather than make every caller asynchronous, I read the password once at launch with load(), keep it in memory, and write to the keyring in the background. readLoginInfo then stays synchronous and returns the password key only once it is known.

Callers that run before the read finishes need a hook. isLoaded() tells them whether the answer is in, and whenLoaded(context, fn) queues fn, even when the password is already known, and drops it if the context goes away. A failed read still counts as loaded, so waiters are not left hanging. A password written during this run counts as loaded too, so a late keyring answer must not overwrite it. The login controller's autoLogin and its form fill need to wait on this. The form fill must not clobber anything the user has typed in the meantime. Tests should check that whenLoaded fires queued and exactly once, and that a held keyring keeps isLoaded false until it answers.